The bring-up benchmark reports how long 256 ONUs take to come online and qelolt's idle CPU, but neither figure explains itself. Its goal of "all online within 3 s" is a fixed number, unrelated to the floor it computes in the same run. The CPU reading starts right after the last online line, while LLID service set-up is still running. It gives one process total, with no baseline and no per-thread split. I want a goal stated against the measured floor and a true idle reading before and after bring-up, broken down by thread. I also want a breakdown of where bring-up time goes per step and per worker, so slow runs can be diagnosed.

Today the program starts the unit with `--onus` per PON and counts chip requests and OAM exchanges. It works out a floor from their median round trips times the 64 ONUs a worker serves in turn. It then compares the wall time against a hard 3 s and samples `bench::cpu_seconds` for `seconds` right after the 256th online line. The floor depends on the machine, but the 3 s does not. Judging the run against three times the floor, and printing the ratio, makes the verdict carry over to other machines. I keep the floor math as it is and only change the goal line.

The idle figure is skewed because service set-up continues after the online lines, so some of that work lands in the "idle" window. Waiting a fixed time would be a guess. The sim already exposes a request counter through `status`, so I poll it every 200 ms. I start measuring once it has not moved for 2 s, with a 120 s cap so a chatty qelolt cannot hang the bench, and I print how long settling took. I also take the same measurement before any ONU is online, so the after figure has a baseline to compare against.

A process total hides which thread spins. I read `/proc/<pid>/task`, listing it through `host_run` with `ls`. Per tid I read `stat` and take the name between the first '(' and the last ')', since thread names may contain spaces or parentheses. Then I skip fields 3 to 13 to reach utime and stime. I diff two snapshots and print threads busiest first as a percentage of one core using `_SC_CLK_TCK`. A thread missing from the first snapshot counts from zero. If no thread used a tick, I say so rather than print nothing.

For the timeline, qelolt needs to record per-LLID step marks to a file named by `QEL_ONU_TIMELINE`. Its side of this probably still needs checking or writing: the line format, '#' comments, and writing on stop. I create the path with `mkstemp` and pass it through `unit.qel_env`. After the idle window I stop qelolt so the file is flushed, parse it, and unlink it. Each line holds port, llid, step, queued, begin, end in microseconds (0 meaning unmarked) and tid. Malformed lines are skipped.

The report is relative to the earliest "registered" begin and walks a fixed step order from registered through online. For each step it prints the count, plus median, 90th percentile and max of queue wait (begin minus queued) and duration, and the median start. Marks with no begin are ignored. Waits and durations need their own stamp. It then traces the ONU that went online last, step by step. For the admission steps discovery, loid and identify, it reports per worker thread the busy time and the gaps where the thread sat idle although the next step was queued before the previous ended. That gap is the direct sign of a scheduling stall rather than slow chip work.

A test should pin down the contract with qelolt. With the variable set, stopping writes one parseable line per marked step in the column order above, with 0 for unset stamps and the worker's tid. Without the variable, nothing is written. The benchmark itself only needs to run end to end with a short `QEL_IDLE_SECONDS`.